The pack commands (list, test, extract, cat, diff) accept only a single pack file today. A pack that has been split into several volumes, described by a set file, cannot be inspected, verified or unpacked as a whole. Users have to handle each volume on its own and can't see the entries as one archive. Every read command should take a set file wherever it takes a pack and treat the set as one pack. The listing should say how many volumes there are and which volume holds each entry. Test should check that each volume is the one the set names.

Right now every read command starts from one pack. ShowListing calls LoadPack. Extract, Cat and Diff call LoadWholePack, which refuses a damaged pack and can add a consequence to the message. Test opens the stream itself, runs FindPackProblems, and runs PlanExtraction when errorText is empty. StoredLengths works out each entry's stored size from the next entry's offset, or from the stream size for the last entry. That only makes sense inside one file. None of these paths knows about a set file, so a set can't be used anywhere.

The set-opening support I'm building on gives me IsSetFile and OpenSet, which yield an OpenedSet: the parsed set plus one PackContents per volume, with each entry pointing at the volume it lies in. My plan is to keep the command bodies almost unchanged by handing them a single PackContents that is a view. I'll have a small holder with the view, the OpenedSet and a flag, and one Open function. For a plain pack, Open defers to LoadPack or LoadWholePack. For a set, it sets the view's version to PackVersion and its compression from the set, and appends every volume's entries in order. The view never reads bytes itself, because each copied entry still points at its own volume. So ReadChecked, Select, Diff's name maps and extraction should work unchanged, as long as the OpenedSet outlives the view, which the holder guarantees. Writing a separate set-aware version of each command would duplicate far more.

StoredLengths can't use offset arithmetic across a view, because offsets restart in every volume and the view has no stream. For a set I'll take each entry's storedSize directly. I'm assuming OpenSet always walked every volume's layout, which I still need to confirm. The JSON listing gains a volume field, found by matching entry.pack against the volume pointers. The text header adds "in N volume(s)". In Extract, the existing local Status named opened would clash with the holder, so I'll rename it to made.

Test is different, because it must report problems rather than refuse. OpenSet stops at the first failure, so I'll write TestVolumes instead. It reads the set file, and if that fails it reports the message without the path prefix. For each volume it opens the file, runs FindPackProblems through a Reporter scoped to that volume's path, and adds that reporter's problems and warnings into the main one. If a volume's table reads cleanly, it compares table checksum, size, entry count and compression against what the set records, and reports "it is not the volume the set names" on any mismatch. Every volume's entries still go into the view, so PlanExtraction can then catch cross-volume problems such as duplicate names. For a set, PlanExtraction runs even when some volume had errors. I need to check that it tolerates entries from a damaged volume.

A few edge cases. A volume that cannot be opened is reported and skipped. If the set file itself is unreadable, nothing else runs apart from PlanExtraction on an empty view. A set with one volume should read "1 volume". A Diff between a plain pack and a set should work because both sides are just views.

Tests should cover:
- listing a two-volume set in text and JSON, with entry order and volume names;
- extracting and cat-ing an entry that lives in the second volume;
- diffing a set against the equivalent single pack, expecting no differences;
- test on a set where one volume is swapped for a different valid pack, which must report the mismatch;
- test on a set with a missing volume file;
- test with a duplicate name across volumes.